Block mode can copy a marked area, but there is no way to turn that area into a character of a TheDraw font. Drawing letters for a .tdf font therefore has to happen in another tool. After copying a block, I want one key to pick a character and store the block as that character's glyph in the font currently in use. That font must be a Block or Color font. Overwriting an existing character must ask first. Outline fonts, damaged font files, or having no font selected must each produce a clear message and leave the file untouched.

Today block mode lets me mark an area and copy it, and the file already has tests for saving a block and for files that must not be written into. Nothing takes the copied cells into a font. I plan to make "f" after "c" open a glyph picker, then write the 3 by 2 test block into the font file that block mode is pointed at. I will drive this entirely through `BlockMode` with queued keys, so the tests exercise what a user actually types. I will also pin down the selection-to-ANSI conversion, because it walks the same selection rectangle and is easy to get subtly wrong.

For the ANSI text I need exact bytes. The first cell emits its foreground sequence and then its background. A following cell with the same attribute emits nothing between the two characters. Attributes with bit 7 set add ";5" to the background code. A selection exactly 80 cells wide gets no line end, because a reader wraps there on its own. The selection is given corner to corner in either order, so `TBlock{4, 3, 3, 2}` must normalise. I reset `Selection` afterwards so other tests are not affected.

For the font write, the layout of a fresh single font matters. It is 233 bytes: a 20-byte header plus the font. The character offset table starts 25 bytes in, and the block-size word sits at 43. A Block glyph is width and height bytes, then the characters, with '\r' ending each row but the last and '\0' after the last row. A Color glyph interleaves character and attribute, which gives 2 + 7*2 bytes for six cells. I append new glyph data at the end of the font's block and grow the size word. When a character already exists, the new data is appended too and the offset is repointed. The old bytes stay behind unreferenced instead of being compacted. That is simpler, and it leaves every other glyph's offset alone.

The file may hold a collection. The glyph must go into the font currently in use, and every later font has to shift up whole. I will check that the following font's bytes arrive unchanged ten bytes further along. After writing, the font is read again so the glyph map reflects the change, and the current font index and font count must survive that reload. The picture in the editor must not change at all.

Refusals each need their own message and must leave the file byte-for-byte the same. An outline font gets "Only Block and Color fonts take a glyph!". A file with stray bytes after the last font gets "Not a TheDraw font file!". An empty font path gets "No Font Selected!". Answering No to "Character exists. Proceed?" writes nothing, and so does Esc in the picker. Message boxes probably discard keys typed ahead of them. So in the helper I put a pause before the final Esc that ends the copy; otherwise the Esc would be swallowed, and the keys-left-over check in `TearDown` would catch it.

The test fixture resets font state in both `SetUp` and `TearDown` and clears the block font path in `TearDown`, so a loaded font cannot leak between tests. Cases that share the same expectation, the two kinds of unusable file, go in one table-driven test. The rest stay separate so that a failure names the behaviour that broke.